The fuzz subcommand accepts any `--seconds` value above zero. A short run, such as 800ms or 5 s, ends before the plugin starts tracking, which happens about 7 s after load. Faults also stop 1.5 s before the end of a run. Such a run injects nothing into a working plugin and passes without testing anything. Short durations should be rejected with a message that explains why. The command's help text is also out of date and should describe what a fuzz case draws.

Today `run_fuzz` parses `--seconds` with `parse_time_us` and rejects only a zero duration. The fuzz case has its own timing: events start at kActiveFromUs (5 s). The plugin's manager starts at 6 s and the monitor at 7 s. Faults, storage and display events stop kQuietTailUs (1.5 s) before the end. So a run of a few seconds draws no fault while the plugin is tracking, and it reports a clean pass that means nothing. The real floor comes from these fuzz timings, so I check against a kMinDurationUs of 9 s. That constant sits next to kActiveFromUs and kQuietTailUs in the fuzz header, which keeps the three together. A number buried in the CLI would drift out of step with them. The error message echoes what the user typed and gives the minimum in whole seconds from the constant. It also names the two reasons, the start of tracking and the quiet tail, so the user knows what to change.

The option help becomes "9 s or more", and the old "800ms" example goes because it would now be invalid. The subcommand description changes too. Cases now draw every event kind the console model marks as drawn, not a fixed list of camera and USB faults, so the description says "the faults of every device". Tests should show that exactly 9 s is accepted, that 8.999 s and 0 are rejected with a usage error and exit status 2, and that values with a unit, such as 9000ms, follow the same bound.